The POSIX socket layer only builds and behaves correctly on Linux. It relies on Linux-only pieces: flags passed when a socket is created or accepted, a Linux-specific accept call, and a Linux-only poll event for a peer that has hung up. As a result, it does not compile on other POSIX systems such as the BSDs or macOS. The goal is for the same source to build on any POSIX system with unchanged behaviour. Sockets must still never leak into child processes, accepted connections must still never block, and an ended connection must still show as ready to read.

Today `openStreamSocket` asks `::socket` for `SOCK_STREAM | SOCK_CLOEXEC`. `accept` calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. `poll` adds `POLLRDHUP` both to the events it requests when reading and to the set of events it counts as ready. All three are Linux extensions, and `accept4` is not available everywhere, so the file does not build on other POSIX targets. The behaviour they provide is worth keeping: a child process must not hold a client's connection open, and an accepted connection must never block the server.

I want one small helper in the anonymous namespace that takes a descriptor and a `nonBlocking` choice. It sets `FD_CLOEXEC` with `F_SETFD`, optionally ORs `O_NONBLOCK` into the `F_GETFL` flags, and returns the descriptor unchanged. Because it does nothing for a negative descriptor, it can wrap the raw result of `::socket` and `::accept` directly. The existing failure checks then keep working: `handleOf` still maps a negative value to `invalidSocket`, and `accept` still tests for less than zero. Errno is untouched on failure, since no `fcntl` runs. The `EINTR` retry loop stays around the plain `::accept`, and the helper runs only once afterwards. The listening socket gets close-on-exec but stays blocking, matching what the old flags asked for. The close-on-exec comment belongs with the helper now.

I could keep the Linux calls behind `#ifdef __linux__` and fall back to `fcntl` elsewhere. That leaves two paths, and only one of them gets exercised on any given machine, so I prefer a single portable path. The trade-off is that close-on-exec is no longer set atomically. If another thread forks and execs in the instant between creating the descriptor and the `fcntl`, the child could inherit it. Whether anything here forks from a second thread still needs a look.

For `POLLRDHUP`, an orderly shutdown by the peer already makes the socket readable, because a read returns zero, so `POLLIN` covers it. `POLLHUP` and `POLLERR` remain in the ready set. The Winsock-matching comment about ended sockets appearing readable therefore still holds.

The other changes in this set move the stop wake out of the readiness module into the console code, and replace the fake connection's receive interface with `readSome`. Those belong to the same rework but not to this file. Tests should check several things. An accepted socket should have both `FD_CLOEXEC` and `O_NONBLOCK` set. A socket from `openStreamSocket` should have `FD_CLOEXEC` but not `O_NONBLOCK`. `poll` in the reading direction should report ready after the peer shuts down its write side. A failed accept should still give `invalidSocket`.